Delivery sends one batch at a time and waits for each answer before it sends the next. When a destination has a long back-fill to catch up on, it sits mostly idle while each request goes out and comes back. The engine should be able to keep several batches in flight together where the destination allows it. The rules must stay as they are: rows are acknowledged strictly in storing order, nothing is lost, and when one batch is not taken, the batches after it go again. The test suite needs to prove all of this.

The engine now reads up to `limit` rows after the acknowledged one and hands them to a single `send()`. It acts on that one answer and, when the batch is delivered, acknowledges `rows.back().id`. The engine is about to gain a per-destination count of batches that may be in flight together. It will read `limit` times that count, split the rows into batches and send each on a thread of its own. Then it takes the answers in order up to the first that is not Delivered. That batch is handled as if it had been sent alone, and the batches after it go again. The test file's `Scripted` destination cannot yet exercise any of this.

`Scripted` needs three things. First, a settable `at_once`, reported through the new override, so one test can ask for two batches at once while the existing tests keep the default of one. Second, real overlap inside `send()`. I count `active` sends, keep the highest count in `most_active` and notify `changed`. When `at_once` is above one, each send waits on `changed` until `most_active` has reached `at_once`, so the first batch stays in flight until its partner arrives. The wait is capped at 5 s so a broken engine fails instead of hanging. Waiting on the condition variable means the `lock_guard` has to become a `unique_lock`. Third, a way to refuse a chosen batch once with a retryable answer. I add a `refuse_once` set keyed by the batch's first id and erase the id on use. The check comes after the invalid-row check, so a Skip still wins, and before the script, so scripted answers are untouched.

The new test stores 28 rows, which is four batches of 7 (`batch_rows()` is 7), sets `at_once` to 2 and marks the batch starting at row 1 to be refused once. First round: rows 1–14 go out as two batches. The first answers Retry and the second is delivered, but since the first was not taken, nothing is acknowledged and the second counts as not taken either. Second round: both batches are taken. Third round: rows 15–28 are taken. That makes 35 rows taken in all. Row 8 is taken twice and row 15 once, every stored id is taken at least once, and the outbox ends acknowledged at 28 with nothing waiting. I also check `most_active` is 2, so the overlap really happened.

One edge is that `most_active` only grows. After the first overlapping round, later waits pass at once, so the overlap is proved only in that first round, which is enough. A lone batch with `at_once` above one would otherwise sit out the 5 s cap. Because the row counts here are whole multiples of 14, every round in this test has two batches, so no send waits alone.

Finally, the opening comment of the file gains the new promise: batches in flight together are acknowledged in order.